MapFileName currently has only one null-argument check: a null output with no host attached returns 1. Nothing verifies that once a host is initialized, a null output or a null input name is still refused, and refused before the host is ever asked to map. We want that guaranteed, and the host released properly afterwards, so callers cannot trigger host work with bad arguments.

Today the only null check on MapFileName is a single test that builds a manager, passes a null out pointer with no host attached, and expects 1. That says nothing about the path where a host is attached through the copier's Initialize. If the argument checks run after the host lookup, a host-backed call with a null out or null name could reach the host's mapping callback before failing. Or it could write into the output. I want the null checks to come first, whether or not a host is attached. The implementation probably needs its order looked at so validation comes before any host delegation.

The test should use a FakeHost with map_to set, so a wrongly delegated call would leave a visible trace. It should check a null output before Initialize and both nulls after it, and assert that host.mapped stays empty and the output text stays "". Scoping the manager in a block lets me check afterwards that host.count() is back to 1. That shows the copier released its reference and the failed calls leaked none. Covering both argument positions matters because either could be validated separately.